Anything a player types or writes is echoed back on the terminal as given: a bad command-line option, a language name, or a line from the settings file. That text can hold escape sequences and other control characters that recolour, clear or retitle the player's terminal, and it can be thousands of characters long and flood the screen. Messages that quote such text should show every control character as a visible escape. Valid UTF-8 such as Japanese should come through untouched, and anything over 200 characters should be cut with a trailing ellipsis.

Today the option parser, the language chooser and the settings reader probably build their messages by pasting the offending text straight into the reason string, so whatever bytes the player supplied reach stderr raw. I want one shared helper in the platform layer that every such message passes its quoted text through. That is better than patching each message on its own, and better than stripping control characters, because an escaped form still tells the player what was actually in the file or argument.

The rules need to be exact. C0 controls, including newline, tab and carriage return, and DEL all become \xNN, so "\x1b]0;owned\x07" reads literally. C1 controls must be caught in both forms: encoded in UTF-8 as \xc2\x9b, and as a lone 0x9b byte, which some terminals take as CSI. That means the helper has to decode UTF-8 rather than look at single bytes. Invalid input, such as a sequence cut short or an overlong encoding like \xc0\xaf, is escaped byte by byte. Valid multibyte text passes as it is. The length limit counts characters, not bytes: exactly 200 'x' stays whole, and 201 becomes 200 plus "…". I still need to decide whether one escape counts as one character toward that limit.

Once the helper exists, the Parse error paths for options, ChooseLanguage's reason and ParseSettings' malformed-line reason all have to use it. The test covers the helper's cases directly and then the real messages. A 10000-character --lang value, an escape inside an option name, an escape inside a --seed value, and a bare escape argument must each give an error under 300 bytes with no ESC byte in it. A 5000-character language name must give a reason under 400 bytes. A settings line "volume = \x1b]2;x\x07" must still be reported as Malformed, with no raw ESC in the reason and with the escaped form present in it.